Every parse that refreshes the time zone takes one process-wide mutex, even when nothing has changed. On a busy multi-threaded server parsing many timestamps, all threads serialize on that lock on every call. Within the same coarse second and with an unchanged TZ, there is nothing new to check. The common case should therefore be lock-free per thread, while a TZ change or a new second is still noticed just as promptly as today. Parse results and offset caching must stay exactly as they are.

Today RefreshZone reads CLOCK_MONOTONIC_COARSE and always locks a static mutex. Under the lock it reads TZ and compares it to the shared lastZone and lastZoneSet, plus lastSecond. Only when one of those differs does it call tzset and possibly bump gZoneGeneration. So the expensive work already happens at most once per second per zone change, but the lock is paid on every call, and that lock is the contention point. The fix is to move the cheap "same second, same TZ" test in front of the lock, using per-thread state, since the shared statics can't be read without the lock.

I'll add a thread_local record holding the last second and a copy of the TZ string. That means a fixed buffer of 255 chars with a uint8_t length, so it needs no allocation in the hot path. getenv moves above the lock so the same pointer feeds both checks. I could have made lastSecond atomic instead, but the zone string comparison would still need the lock. The per-thread copy avoids that entirely.

There are some edge cases. A TZ longer than the buffer can't be stored, so Remember resets second to -1 and that thread falls back to the locked path each time. Unset TZ is tracked separately from an empty string via `set`. Remember runs after the locked check, whether or not tzset ran, so a thread that lost the race still records the state. tOffsets.Sync stays outside and runs every call, so generation changes from other threads still propagate. Tests should cover two things. One is that a TZ change within the same second is detected. The other is that an overlong TZ still yields correct offsets.